The allocation-failure test for feature synthesis checks that a call failing at any allocation point leaves no live blocks behind. Some things, though, are set up once for the life of the process on the first call, such as the worker pool and the choice of SHA-256 kernel. Whether the test sees that setup depends on whether an earlier test already made a synthesis call. The test should measure only what a single call allocates and frees, and give the same answer whatever runs before it.

Today each of the 120 iterations builds the three long-named Integer/Numeric features and the add/sub primitives inside its own scope. Before building them it records `live_blocks`; it then arms `allocations_until_failure` with k and calls `generate_features`. If this test is the first in the process to synthesize, that first call probably creates the worker pool and settles which hashing kernel to use. Those allocations outlive the scope on purpose, so the before/after count for early k can show blocks that are not leaks. An injected failure may also land inside that one-time setup rather than in the call's own work. The outcome then depends on test order. The move of hashing kernels behind a selectable `sha256_kernel()` is probably what makes this more visible.

I could try to reset those globals, or keep an allowance for them, but both tie the test to internals it does not own. It is simpler to make one full, uncounted call before the loop so the process-lifetime state already exists when counting starts. To keep that warm-up meaningful, I check its result size: three inputs, three pairs from the commutative add, six ordered pairs from sub, so 3 + 3 + 6.

The warm-up has to use the same inputs as the loop. Otherwise it might skip a path the loop takes. So I move the feature and primitive construction into two helpers and call them from both places. The warm-up's inputs and output are temporaries, gone before the first `before` is read. The loop bound, the failure counting and the per-iteration scope stay as they are.